The solver counts how many times the player can look at the board between two locomotive steps, but that count ignores the precision of the game clock. After many hours of play, coarser float readings can make a plan rely on looks that never happen. Plans should count only looks that surely fit.

The solver takes the step interval from `interval_of_level` and probably derives the number of looks a plan may spend between two steps from that interval alone. This works on a fresh clock. But the clock is read as floating-point seconds, and as elapsed time grows, consecutive readings get further apart. A look that fits on paper can then land on the far side of a step, and the plan breaks. So the count has to depend on both the interval and how long the game has been running. It must round down, and it must assume the worst case at the edges of the interval rather than the ideal one.

I'll keep the fresh-clock figure as the baseline the solver's timing reports. I'll add a second calculation that takes the elapsed time and returns the looks that surely fit. That second calculation needs care at the edges: it should never return a negative count, and it should not grow as elapsed time increases. Short intervals at high levels matter too, since they leave little margin.

The test should pin down 26 looks for level 1 and 2 for level 10 on a fresh clock. It should also check that after 18 hours the level-1 count is strictly below 26. That confirms precision loss actually reduces the count and is not just ignored.